On Linux, a Windows drive path such as "C:\Games\..." is mapped through a single process-wide Wine prefix. That prefix starts as $WINEPREFIX or ~/.wine, and LocateGame switches it to the prefix that holds the game's registry key. Because of this hidden global, two games or two tests in different prefixes can end up seeing each other's drives. What a drive path means also depends on whether LocateGame has already run. I want a drive path's prefix to be decided once, where the game is found, and carried with the path. Path resolution itself should not consult any global prefix.

Today NativePath's splitPath turns "X:..." into WinePrefix() + "/dosdevices/x:". WinePrefix() is global state: InitialWinePrefix() falls back to DefaultWinePrefix(), and LocateGame calls SetWinePrefix with the registry's KeyPrefix. DemoInstallationPrefix reads the same global. So every consumer depends on call order and shares one prefix. That is the coupling I want gone.

My plan is to stop resolving drives against a prefix inside NativePath. Instead I'll bind the prefix to the path before it travels anywhere. A TWinePrefix value built from an absolute folder can rewrite "C:\Games\x" as a rooted Windows path, "\home\me\.wine\dosdevices\c:\Games\x". Rooted paths already resolve from Z:, the file-system root, so NativePath needs no prefix at all. A drive path that was never placed then resolves under "/dosdevices/c:", where nothing opens, which makes a forgotten placement fail loudly.

Passing a prefix argument into NativePath would also work. But every caller along the way would need it, and paths would stay ambiguous while in transit. LocateGame will return the prefix as a value in TGameLocation: KeyPrefix when the game is installed, DefaultWinePrefix otherwise, and none on Windows, where NativePathsAreWindowsPaths short-circuits. DemoInstallationPrefix will take the prefix as a parameter. SetWinePrefix and WinePrefix go away, and every place that uses drive paths has to be checked so it places them.

There are edge cases. A relative or empty folder must place nothing. A folder containing "\" must place nothing too, because a rooted path would read it as a separator. "." and ".." should be collapsed during Place so ".." cannot climb above the drive's root. A trailing separator must survive. The drive letter should be lower-cased to match the dosdevices links. Since placed paths would look odd in messages, I also want AsGiven to turn the placed prefix back into "C:" for the player.

Tests should pin down placement with and without a prefix, the ".." clamp, trailing separators, and rejection of relative or backslashed folders. They should also check that an unplaced drive path fails to open and that AsGiven round-trips.